The sweep's per-design formatting callback only receives the run record, so anything the sweep knows about a design beyond that record never reaches the code building each CSV and JSON row. Callers that want to base output on the swept design itself currently cannot. The formatting step should receive the swept design as a whole, with the run record still reachable from it. The tests should follow the new callback shape and keep checking streaming, concurrency and window bounds.

Today `SweepSettings` takes a formatter invoked with a `const RunRecord&` per finished design. The tests use it in several ways. One builds a `SweepRow` from `SweepCsvRow` and `RunJson` with a status taken from `ExitStatusOf(record.End)`. One tracks in-flight formatters to measure peak concurrency. One blocks when `record.Texts[Field::ChannelWidth]` equals the first design's width, to check the other job cannot run ahead past the window. One just counts calls. I am changing the formatter to take a `SweptDesign`, which carries the record as `Record`. Passing the design is better than adding more arguments, because later per-design data can go there without another signature change across every caller.

In these tests the change is mechanical. Each lambda takes `const SweptDesign&`. Wherever the record is used, it is reached through `design.Record`, and the lambdas that ignore their argument only change the parameter type. The sweep code that builds and passes the design also needs updating, and any other formatters outside these tests probably need the same edit. That still needs a look. The assertions do not change: the streamed rows must match, peak concurrency must respect `jobs`, and the slow-first-design case must still show the window holding later designs back. The slow-first-design case relies on `design.Record.Texts` still identifying the first design correctly.